Two problems with list boxes on forms. First, when a list has no selection and gets the keyboard focus, by Tab or from code, Qt gives it a current row. That is reported as the user picking the first row, so the form's Click handler fires for a row nobody chose. Focus alone should pick nothing, and the first arrow key should pick the first row. Second, clicking the row that is already selected fires no Click at all. Every click on a row should fire Click, as forms expect, including a repeat click on the selected row.

Right now ListBoxView treats QItemSelectionModel::currentRowChanged as the user picking a row. It calls userPicked(current), which passes the row to list_.userSelect unless applying_ is set or the index is invalid. A separate handler, keepSelection, listens to selectionChanged. If a click below the last row empties the selection while the model still has a listIndex, it puts the selection back. The trouble is that the current index is not the user's choice. When a QListView with no current index gets focus, Qt probably sets one on the first row, and that reaches userSelect(0) and a "lstRows_Click 0". The other gap comes from the same reliance on signals: clicking the already selected row changes neither the current row nor the selection, so no signal fires and no Click follows.

I'll stop listening to currentRowChanged. Selection becomes the only signal that means "the user picked". Selection is only changed by a click or a key, apart from the model's own changes, which already run under applying_. keepSelection and the old userPicked merge into one selectionChanged handler. It returns early when applying_ is set or the view is detached. If the selection is empty, it restores the model's index when listIndex() >= 0, which covers the click below the last row. Otherwise it passes the first selected row to userPicked(int), which now only wraps userSelect in fromUser with applyListIndex as the follow-up.

The focus case still needs work. Focus by itself may not select anything, but a current index left on row 0 would make the first Down key move to row 1 and skip the first row. So I'll subclass QListView as RowListView. After the base focusInEvent it clears the current index when there is no selection. The first arrow press then lands on row 0, which is what the task asks for. I considered resetting the current index from the outside, but handling it in focusInEvent is cleaner, and the same subclass has to exist anyway for the click case.

For the repeat click, mousePressEvent records the pressed index in a QPersistentModelIndex, but only if that index is already selected. mouseReleaseEvent takes that value and clears it, calls the base handler, then checks four things: the left button was used, the recorded index is valid, the release is over the same index, and onClickOnSelectedRow is set. If so, it calls a std::function, onClickOnSelectedRow, with the row. ListBoxView connects that to userPicked. The persistent index matters because the Click handler of the press could change the rows before the release. Pressing an unselected row goes through selectionChanged as before, so that click is not reported twice. Dragging off the row before releasing reports nothing. Clicking on empty space never records a selected index.

The member becomes QPointer<RowListView>. The file needs the QMouseEvent, QPersistentModelIndex and <functional> includes. I'll check that doubleClicked still fires userDoubleClick. A double-click on the selected row will now also fire one Click from the first press, which matches the rule that every click fires Click.

Tests should cover two things. Focus arriving by Tab and by setFocus leaves listIndex at -1, with no selection and no Click, and then Down gives index 0 and exactly one "lstRows_Click 0". Clicking row 1, row 1 again, then row 2 should log one Click per click, and listIndex should end at 2.